Converting patch bytes into modulation slot floats only uses the vector unit for whole blocks of sixteen bytes. Whatever is left over, up to fifteen bytes, goes through the scalar loop one byte at a time. Short patches and the tails of longer ones therefore miss most of the speedup. I want those remainders converted faster too, with results identical to the byte loop. Any loads must stay within the bytes that remain, because a patch can sit at the very end of the image and reading past it is not acceptable.

Under SSE2, slotsFromBytes loads sixteen bytes at a time and unpacks them against zero, first to 16-bit and then to 32-bit lanes. It converts them with _mm_cvtepi32_ps and stores four groups of four floats. Once fewer than sixteen bytes remain, the scalar loop after the #endif handles each remaining byte. For a count below sixteen that means the whole patch runs scalar. A wider load over the tail would be simpler, but the patch may end the image, so a load can never cover more bytes than are left.

I plan to add two single-shot steps after the sixteen-wide loop. If at least eight bytes remain, _mm_loadl_epi64 reads exactly eight, and I unpack them into two groups of four floats. Then, if at least four remain, I read exactly four into an int32_t with std::memcpy (this needs <cstring>) and bring them in with _mm_cvtsi32_si128, producing one group of four floats. Using memcpy instead of a pointer cast avoids misaligned or aliasing reads. The existing scalar loop still takes the last zero to three bytes. Each step needs to run at most once, because the loop has already consumed every full sixteen. The conversion stays exact, since each byte is widened to a 32-bit integer first.

Tests should compare the output against the scalar conversion for every count from 0 to at least 32, including byte values near 255. They should also place the bytes at the end of a guarded buffer, so that any read past count gets caught.